Every entity that keeps unmodelled DXF groups, such as lines, polylines and viewports, currently allocates a separate holder when it is constructed. Most entities never have any such groups, so this is an allocation per object for nothing. Reading DXF also copies each item. I want entities with no unmodelled groups to cost no extra allocation, and I want DXF reading to avoid needless copies.

Right now the curve header only forward-declares UnmodelledGroups. Entities like AcDbLine, AcDbPolyline and AcDbViewport therefore hold it through a pointer, mpUnmodelled, which they create with new in every constructor. That is one heap allocation per entity, even though the list is almost always empty. I'll move the full definition into this header and hold it by value, as a std::vector of DxfItem. An empty vector allocates nothing. DxfItem can stay forward-declared here because a vector member of an incomplete type is fine until it is used. The helper header currently defines UnmodelledGroups on DxfItemList, so it has to drop that definition and include this header instead, to keep one definition.

At the same time, SubclassReader::next will hand out a const pointer, not fill a caller's copy. For an item filer that pointer is the filer's own item, so nothing is copied. For other filers it is the reader's copy, mRead. The caller must not keep the pointer past the next call. The callers switch to mUnmodelled and &mUnmodelled. Tests should check that unmodelled groups still round-trip in order through DXF and DWG. They should also cover reading through a filer that is not an item filer.